The noise-correlation metrology test builds its synthetic SEM image field by field, repeating the base settings that other tests already get from the shared line-image helper. It should start from that helper so the baseline lives in one place, while the test checks exactly what it checks today.

Right now the test default-constructs SyntheticSemSettings. It then sets width and height to 1024, cd to 28, roughnessSigma to 1.5, bandLevel to 200, noiseSigma to 120 and seed to the loop seed. Mixed in among those come the settings specific to this case: pitch 64, firstEdge 24, the contrast kind, correlationLength 40, spectral roughness and exponent 0.8. Most of that baseline is what lineImage(noise, seed) probably produces. I want to start from lineImage(120.0, seed) and keep only the fields that make this test different. The alternative is to leave the block spelled out, which means one more copy to drift whenever the baseline moves.

The risk is a quiet change in the image, so I still need to check lineImage itself. It should give width 1024, cd 28, roughnessSigma 1.5 and bandLevel 200. It should take the noise as noiseSigma and the seed straight through. If it sets any other field, such as the roughness model, this test must override it. I keep explicit overrides for height, pitch, firstEdge, contrast, correlationLength, roughnessModel and roughnessExponent, because they may differ from what the helper chooses. The assertions themselves don't change. The test should still run both contrasts over seeds 1 to 4 and keep alpha from sinking, on an image identical to the one it uses today.